The oracle's table of failing cases checks a wrong check byte, a long frame and frames of differing lengths. It has no case for a block frame whose length byte disagrees with the frame's actual size. That failure message, "frame length byte does not match its size", should be pinned by a case so it cannot silently stop firing.

The CASES table holds rows of a name, a setup, a scenario lambda and the expected message. The "check byte" row calls identify() and then block(0, 1, 1, 247, 1, 20). Going by its name and message, the last argument is probably the frame position whose byte gets corrupted, here 20. I can reuse that shape and point the corruption at the length byte's position instead. That means passing FRAME_POS_LENGTH, which still needs a look to confirm it exists and names the right offset. Everything else in the call stays the same as the check-byte row, so the new call differs in exactly one respect.

I put the row just before "check byte" because the two are siblings. The expected text has to match the oracle's wording exactly. I should also check that corrupting the length byte does not trip the check-byte test first, or the long-frame test. If it does, the message would differ, and the case has to fail with its own message alone. The Expect comment elsewhere is also being tightened, but its meaning stays the same.